The New Game dialog always opens with the same hard-coded defaults: the same mode, role, player names, server address and card set. Anyone who plays repeatedly, or who retries a network game that found no peer, has to re-enter everything each time. The dialog should open with the last confirmed choices, even across runs.

Today CGameView::ChooseNewGame fills the dialog's fields with fixed values before DoModal. CNewGameDlg::OnInitDialog ignores m_nCardSet and always selects kInitialCardSet in the combo box. I am adding a saved new-game choice that fills the dialog and is written back once the user confirms. For the card set to be restored, the dialog has to select the card set it was given. That value can come from a stale or hand-edited file, so I accept m_nCardSet only when it lies in [0, size of kCardSetNames). Otherwise I fall back to kInitialCardSet rather than pass a bad index to SetCurSel. I use std::size, so the file needs <iterator>.

The choice is saved even if the game then fails to start, so a retry keeps the same names and address. A failed write only means the next dialog opens with the values of the first. Tests should check that an in-range card set is selected, that negative and too-large values fall back to kInitialCardSet, and that confirmed values are loaded back correctly.